The test that checks the main window fills its pages at creation only covers the case where everything is built at once. Since the program started showing the start screen first and making the other pages later, that path has no test. The test should also cover that path, completed both by the first paint and by Confirm pressed before any paint. In each case it must check that the settings reach the fields, no message boxes appear, the tabs come out in the right order, and card windows attached early show the right data.

Today createEventFillsThePages builds the form through MainWindowFixture::create, which makes the whole window in one go. It writes a settings file with 77 and 12, puts two readers in the tables, and checks that no boxes were raised. It also checks the system code in settingPage->Edit1, the readers' Edit2 and the tooltips on the group boxes. That leaves the start-screen-first construction, which main uses, untested. It is also the riskier path, because the settings load runs before the pages that hold those fields exist.

I want one test body run over several rows instead of a near-copy. It takes a construction mode plus a string saying what completes the pages: empty for whole, "paint" or "Confirm" for the start-screen-first rows. MainWindowFixture::create takes the mode with Whole as the default, so the other tests that call it stay unchanged. Right after creation I check what must already hold in every mode. Edit1 and Edit2 on the form carry 77 and 12, state.SystemCode is 77, and no boxes have been raised, because the settings boxes have to come before the window. I also check that the form reports itself complete only in the whole row.

The two ways of completing differ. On the paint row I show the form and wait with QTRY_VERIFY, since the rest is made after the start screen is on the screen and not synchronously. On the Confirm row I type into Edit5 and click BitBtn1 without ever showing the form. That covers a user who confirms before the first paint. Afterwards the form must be complete and must be the full window. The later pages must not be built twice or skipped in either order.

After completion I check the shared outcome. The tabs must be exactly Users, Groups, Readers, Setting, with index 0 current. settingPage->Edit1 and readersPage->Edit2 must be the same widgets as the form's Edit1 and Edit2. If the deferred path made fresh editors, the loaded values would silently be lost. So comparing pointers, and not only text, is the point of that check. The reader tooltips, including "Lack in system" for box 1, must match as before.

The about, progress and info windows are attached before the pages are made, which is how main probably orders things. To prove they work over the pages that come later, I add a user numbered 1 with surname Kowal to osoby.dbf. Then I expect info's DBText2 to show "Kowal" once the form is complete. A last check that boxes is still empty catches any error raised while the late pages are built.